When a query keeps its cells as stored, every column is still also turned into text, row by row. For a column that holds a club's logo, which can run to megabytes, that doubles the work and the memory. It also means the cost of reading a logo is never charged to the action that reads it. Callers need a way to say that some columns are wanted only as their stored cells and have no text. Column names should match in any case, and the other columns should still get their text as before.

Today `OrvoDB::queryLocked` walks each row and, when `keepCells` is set, appends the stored cells. Then, for every column without exception, it calls `sqlite3_column_text` and copies the bytes into the row's `QStringList`. So a logo blob is read twice: once as a cell and once as text that nobody uses. The cause is simply that the text loop has no notion of which columns matter as text. I will add a list of column names on `resultList` that are read only as cells, and a query-builder method to fill it, so the club reading can mark its logo column. The new logo tests then expect reading and digesting to be charged by the cell's bytes, which needs the text copy gone.

I considered letting the caller drop those columns from the rows after the query. That still pays for the conversion, so it gains nothing. Instead I compute, once per query after the column names are known, a vector saying whether each column gets text. A column stays text unless `keepCells` is set and its name is in the cell-only list. Names are compared case-insensitively, because SQL names are. If `keepCells` is off, the list is ignored, so a caller cannot end up with neither text nor cell. A cell-only column still occupies its position in the row as a null `QString`, so column indices stay aligned. I also pull the existing text conversion into a small helper so the loop reads plainly.

In the test file, the literal-to-cell setup already written inline in the round-trip test becomes a shared helper. The same goes for "query keeping cells", which gains an optional cell-only list. The new test reuses the round-trip data rows, so it covers every stored kind.

The test should check three things. Naming the column as "V" while the table says "v" still suppresses its text, which exercises the case rule. The cells are identical to those of a plain cell-keeping read. The row comes out as "1" followed by a null string, which shows the other column still gets its text.